A package archive can only be made today by adding files to an archive file on disk. Each entry's header is written with a placeholder and later patched by seeking back, and every file is packed from a path. Import, and probably save, already hold both package files in memory. They need the whole archive as bytes so they can write it wherever they are told, including to a stream that cannot seek, such as standard output. Large plugins should not have to go through a temporary archive. The result must match, byte for byte, what AddFiles writes for the same names, bytes, attributes and times, and it must still refuse anything that reaches 4 GiB.

Today WriteEntry opens the source and checks the 4 GiB bound. It then writes the local header with kCrcPlaceholder and an extra length of 0, followed by the name and the Unicode name block. Next it copies the data while running zlib's crc32_z, seeks back to rewrite the header with the CRC, sizes and extra length, and fills in the central record. The KnownSources shortcut skips reading the data back from the file, but it still takes the placeholder-then-patch route. WriteCentralDirectory builds the records and the end record inline against m_directory and m_file. None of this can produce an archive unless a seekable file is open in a ZipArchive.

The need is a free function that takes a list of in-memory files and returns the archive. If I wrote that directly, I would be duplicating header layout, flags, the Unicode block and the directory, and the two copies would drift apart. So I am pulling the pieces out of WriteEntry and WriteCentralDirectory into file-local helpers:
- encoding the name once into an EntryName;
- the limit test;
- building the local header, either incomplete or complete;
- the header-plus-name bytes;
- filling the central record;
- the central directory and end record as bytes.

WriteEntry, WriteCentralDirectory and the new ArchiveOfFiles then all share them. NewEntry splits in the same way: one overload takes a name, attributes and time, and the FoundFile overload adds the source path on top. The date fallback to the current time stays in one place.

I could instead point a ZipArchive at a QBuffer. That would copy every byte into one growing buffer, which doubles the memory for megabyte-sized plugins. It also does not help with a non-seekable output. Returning a list of pieces lets the file bytes be shared by QByteArray's implicit sharing. The caller writes the pieces one after another, and nothing needs to seek.

Once the CRC is known up front, the KnownSources path can also write a complete header in one go, with no seek. This is still byte-identical to the patched result. The incomplete header already carried the extra block bytes after the name while declaring an extra length of 0. After the patch, the header declares them, so the final bytes are exactly those of the complete header. I am also dropping zlib in favour of a project Crc32 that can be chained. I need to check that Crc32.h offers both the whole-array form and the (crc, view) continuation, and that starting from 0 matches what zlib's crc32(0, Z_NULL, 0) gives. The streaming loop depends on that.

Edge cases. The limit check in ArchiveOfFiles uses the running offset exactly as WriteEntry uses m_file.pos(). Its Error carries the stored name and has no archive name, since there is no archive. An empty list should still produce a valid end record with zero entries and a directory offset of 0. The central directory offset is the offset after the last entry. WriteCentralDirectory now sets m_centralDirectoryOffset from start directly, which is the same value the end record got before. The header needs declaring near ZipDirEntry with a MemoryFile type and the function's contract, and it needs QDateTime. The import and save callers then need to switch over, which is where the standard-output and failure cases come in.

Tests should pin down the following:
- ArchiveOfFiles, concatenated, equals the file AddFiles produces for the same names, bytes, attributes and fixed times. This should be checked both with and without KnownSources.
- A multi-megabyte plugin round-trips through export and import to the same packed files.
- Import to an unwritable output, or to standard output past a file-size limit, reports the system's reason, exits with status 1 and leaves nothing behind.
- Oversize input is refused.